Unpacking an archive runs an external program, and the interface waits for it to end with no way out. A crafted archive can write one enormous file and fill the disk, and a user cannot cancel a long run. Clicks made meanwhile are replayed once it ends. I want the run to cap how large any written file grows, to stop when its caller asks, and to report that it was stopped.

Today `EjecutaYEspera` starts the program in its own session through `setsid` in the child modifier. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`, so input piles up and is delivered afterwards. Nothing bounds what the child writes, and nothing can end it early. I am adding an optional limits argument with a default of `{}`, so existing callers keep working. It carries a per-file byte cap, where 0 means none, and a `detener` callback. `ResultadoProceso` gains `detenido`, which keeps a requested stop apart from a crash or a non-zero exit.

The cap is best enforced by the kernel. In the child I set `RLIMIT_FSIZE` with `setrlimit`, and I also ignore `SIGXFSZ`. Without that the default action kills the child, and a write past the limit would look like a crash instead of failing with EFBIG. The cap is per file, not a total. For stopping, a `QTimer` polls `detener` every `kIntervaloDetener`. If it returns true, I set `detenido`, kill the process, wait for it and quit the loop. I replace the excluded-input loop with an application event filter that drops input events outright, so paints, timers and a window close still go through. Tests should check that a write past the limit fails while the program goes on, that a true `detener` ends the run with `detenido` set, and that a run with no limits behaves as before.